Bouncing contacts make the serial line report several edges where there was only one, so a measurement counts too many. Users want to set a debounce time of 0 to 1000 ms from the main window ("Messung" → "Entprellzeit…"). Out-of-range values must be refused, keeping the current setting.

The fake serial line service used by the window tests overrides the service interface: port info, line capability, edge handover, plus tracking of the ports that open and the reasons others fail. The window is about to read the time in force and write a new one through the service. The interface therefore probably gains `debounceTime` and `setDebounceTime`, and the fake has to provide them. Otherwise the window tests either stop compiling or cannot observe what the menu did.

I keep the fake minimal. It holds a `debounce` member that starts at 0, reports it back, and answers a write the way the real service's tests expect at the top: above 1000 ms gives `Write::Rejected` and the old value stays. Otherwise it stores the value and gives `Write::Accepted`. Storing the value, rather than only logging the call, lets a test check the result through `debounceTime`. Window tests can then inject `askDebounce` and check three things. The dialog receives the current ms. A cancel (nullopt) changes nothing. A typed value reaches the service, and a refused one leaves the previous value in force.